After the main window is restored from the tray, a minimise that comes within about a second is undone automatically. This is meant only for the bogus minimise some X11 window managers produce while remapping the window. It currently also catches real minimises, including ones the program itself requests, and it applies on platforms other than X11. Only the bogus case should be undone.

Today minimisedByMistake returns true, and queues bringBack once, whenever the window is minimised, restoredFromTray is valid, and less than 1000 ms have passed. It does not check where the state change came from or which platform is running. So a minimise the code itself triggers, or a minimise on Wayland or Windows, gets reverted if it falls inside that window. The bug only happens with the xcb backend, where the toolkit briefly treats the remapped window as minimised. That state change arrives from the window system, so its QEvent is spontaneous. I am passing the state-change event in and requiring spontaneous() and platformName() == "xcb" before the timer check. The header declaration has to change to the new signature, and the caller in the event handler has to pass its event.

Another option is a longer or shorter timeout, but that would still be a guess about timing. Checking the origin and the platform matches the actual cause. Ending the window when the window first becomes active also helps. The header comment now says the timer runs "until it is active", so I still need to check where restoredFromTray gets invalidated on activation. A test should check three cases. A non-spontaneous minimise right after restore stays minimised. A non-xcb platform never brings the window back. On xcb, the first spontaneous minimise within the time limit is undone exactly once.